When a boolean operation comes out empty on the first attempt and the operands rule out an empty result, the retry can hand back a surface with zero facets. That is treated as a success, and the diagnostic reason is dropped. The retry's empty surface should count as a failure, with no result and the original reason reported.

In the retry path of RunBoolean, after swapping in a and b, I call RunBooleanOnce again. If the first attempt was empty (emptyFirst) and no failureReason has been set, I restore firstReason, but only when the retry returns a null pointer. A non-null G3Surface with GetFacetCount() == 0 slips past. It then goes through the HasEdgeBelowWeld and G3FoldCheck checks and can reach the caller as a seemingly valid but empty result. The retry exists because the operands say the result should not be empty, so a zero-facet surface is the same failure as a null one.

I'm widening the condition to cover both cases. In that branch I delete r so the empty surface doesn't leak, restore firstReason, and return nullptr right away rather than letting it fall into the held or fold logic. delete on a null pointer is harmless. A test should cover a retry that yields zero facets and check that the call returns null with firstReason as the failure reason, and a second test should confirm that a non-empty retry still behaves as before.